The antialiased table shaper reads each frame's samples and its running integrals as two separate arrays, with two gathers from each at both ends of a segment. It also computes the mean the same way for every frame and segment. The shaper should read one combined per-cell layout instead, and the header's description and the Shaping fields should match that layout.

Shaping now hands the kernel samples, restingFrame, integrals and restingIntegrals. The current meanOf gathers a sample pair at each end of the segment. It then gathers the high and low parts of the integral at offsets scaled by 2.0f, so the integral array holds two floats per sample, separate from the samples. Each end costs two scattered reads. Every lane also redoes the segment arithmetic for every frame it mixes.

I am moving to TableIntegrals cells, so one gatherQuad returns a0, a1 and the high and low integral parts together. The segment's place work (kLo, kHi, fractions, the reciprocal span) is hoisted into a Segment that is built once and reused for each frame. In this header I rename integrals and restingIntegrals to cells and restingCells, and reword the top comment to mention TableIntegrals' cells.

Every caller that fills Shaping has to switch to the new field names. The allocation in the table cache now sizes by TableIntegrals::cellSize, and SharedTable::integrals keeps its name but holds cells. Segments within one cell, between neighbouring cells, and farther apart each need a test. A test should also check that a straight curve passes unchanged and that the two-sample latency holds.